At startup the program builds every window, the data module and all of the reader's side windows before the greeting can appear, so the greeting comes up late and memory goes to windows that many sessions never open. The greeting should show first and alone. The rest should follow behind it, with the reader's side windows made only when first needed.

Today the WindowSet constructor creates every form in one fixed order: Form4 (the greeting) first, then Form1, Form2, the data module, and the rest. If any creation throws, it calls release() and rethrows. So the program cannot show the greeting until all of them exist. I'll keep that constructor as it is for callers that want every window at once. I'll add a tag-type constructor that creates only the greeting, plus a complete() that does nothing on later calls. complete() creates Form1, Form2, Data and Form10, keeping their relative order. Form10 is included because it probably checks the presentation list at start. On failure, complete() has to undo those windows but keep the greeting, so the failure message can show over it. The side windows (Form3, 5, 6, 9, 7, 11) should come through a hook that Form2 calls before opening one. That hook must do nothing on a second call and must bind Form6's data sources.

The tests should cover several things. The greeting must be visible alone while the side windows stay null after complete(). A missing Data.mdb must end the run with status 1 and a single message box. The first N2Click must create every side window, bound to Data's tables. A second click must create nothing new.